The test helper that checks a PageFunction callback fires exactly once only waits a fixed 50 ms after the first result. A late duplicate callback could land after that wait and go unnoticed, so the test can pass when it should fail. The exactly-once check should not depend on an arbitrary delay.

The helper in PageFunctionTest calls PageFunction::call and waits until the result is set. It then runs QTest::qWait(50) and checks that calls is 1. Fifty milliseconds is a guess. A stray second callback, for example from a leftover poll or a timeout firing after the outcome, could arrive later than that and never be caught. Making the wait longer only moves the guess and slows every case.

A better barrier is a second call on the same page, running return 'marker'; with its own shared_ptr result, so the lambda never holds a dangling reference. The page answers in order and polls share one interval. Anything the first call still had queued should therefore come before the marker's outcome, though I should confirm that ordering holds in PageFunction. The test waits for the marker, checks its value is "marker" so a mixed-up result is caught, and then checks calls is still 1. This needs <memory> for std::make_shared.